Double-clicking a file in the file browser should open it in the desktop's default application. The tests cover this only with a substitute opener, so nothing checks what really reaches the desktop. Under X, where Qt passes a local file to xdg-open, a file whose name has a space should arrive as one properly encoded file address, not split or mangled, and no error message should appear. That real path needs a test that runs wherever an X display is available, including under xvfb-run in ctest.

The other double-click tests in this fixture probably install a fake opener through DesktopServices::setOpener and only check what the browser asks for. That leaves Qt's hand-off to the desktop untested, and that step is where a file name with a space can break. Calling setOpener with an empty value should put the default opener back, so a test can go through Qt itself. Under the xcb platform Qt launches xdg-open for local files. Putting a tiny shell script of that name first on PATH lets me capture exactly what arrives, one argument per line, without a real desktop.

This only holds under X, so the test checks QGuiApplication::platformName against xcb and skips with a message otherwise. The ctest registration that runs it under xvfb-run still needs a look, and probably a change outside this file. The script goes in a QTemporaryDir and needs its owner read and execute bits set. PATH is changed through a guard so later tests get it back. The launch is asynchronous, so I wait with soon, first for the arguments file to exist and then for it to be non-empty, because the shell creates the file before it writes to it.

The test should pin down that the file reaches the opener as exactly one argument. That argument must equal QUrl::fromLocalFile(...).toEncoded() for "a b.jpg", contain "a%20b.jpg", and end with a single newline. The test should also check that no dialog messages were raised.